The program's audio should come from a separate audio module. Without that module, or without a sound device, it must still start and run silently. Reading the event sounds and the MIDI song from the program's resources must keep working either way.

Today this file does two jobs. It holds the Qt sound output, and it also holds ReadResource, LoadEventSoundResource and LoadMidiSongResource, which read bytes out of the Qt resource library. ProgramAudio builds QtSoundOutput and FluidSynthEngine directly and passes LoadEventSoundResource to EventSoundPlayer. Once the engines come from LoadAudioEngines, and QtSoundOutput becomes an EventSoundOutput made through the module, the resource loaders can no longer live beside the output. The main program still needs them when the module is absent, for example the event sound bytes given to EventSoundPlayer. So I move them to the resource code that SoundResources.h declares, and I drop them and their declarations here.

Only the loaders move, and their behaviour should stay the same. An unknown name still gives an empty vector, and a resource that fails to open still reads as empty. I still need to check whether this file's QFile include is used anywhere else. A test should pin down that the loaders return the WAV and MIDI bytes with no audio module present, and empty for an unknown name.